The simulated KDCP converter cannot be told to advertise address 0 or port 0. Today a zero value silently falls back to the converter's real address or port. Tests need to put zero values in replies, so any advertised value, zero included, should appear exactly as given.

Right now `Reply()` chooses the address and port by checking whether `advertisedNet_` or `advertisedPort_` is nonzero. If it is zero, it falls back to `options_.addressNet` or `data_->Port()`. Zero therefore does two jobs: it means "never advertised" and it is also a value a caller might really want to advertise. A test that calls `Advertise(0, 0)`, or that advertises a real address with port 0, gets the converter's own values back. That is probably the case that matters most for checking how a client handles a bogus reply. The two fields are also checked separately, so advertising only one zero field gives a mixed result.

I'll add a loop-thread `advertised_` flag. It is set inside `Advertise`'s `loop_.Call`, next to the two fields, and `Reply()` decides on that flag alone. I could use std::optional, but a bool fits the existing plain loop-thread members. The header comment needs updating to say zero counts as a value. A test should advertise 0/0 and check that the reply carries zeros. It should also check that with no advertisement the reply still carries the converter's own address and port.